Picture objects do nothing useful today. On screen each one is a grey dashed placeholder of a fixed size, and on paper nothing of it prints. Users want placed images, SVGs and PDFs to show and print at the size they are set to. A picture should also be able to serve as a whole-run background, either a PDF page per printed page or an image centred on the paper. Without this, labels and forms cannot carry logos or preprinted layouts.

The render cache's private tables hold shaped text fonts, plain-run flags and encoded barcode symbols, with a running count of symbol rectangles. There is nowhere to keep picture data, so every draw would have to decode a picture again from its bytes. The drawing code is about to decode raster images, render SVGs and rasterize PDF pages, and all three are costly. I want a cache keyed by picture id, PDF page number and target pixel size, holding decoded QImages, with a running byte total alongside so that the cache can probably be bounded the way symbol rectangles are tracked. Paper runs draw a background image whole, and the same image repeats on every sheet, so I also want a per-id table of whole images for that case.

A PDF needs more than a decoded image. A QPdfDocument reads from a QIODevice, so the bytes and the QBuffer over them must outlive the document. Bundling all three in one struct behind a shared_ptr keeps them together, and keeps the addresses fixed when the map changes. SVG renderers are kept per id in the same way. An entry for an unreadable file stays empty, so a broken file is not parsed again on every draw. A test should check that drawing the same picture twice at one size hits the cache, that different pages and sizes get separate entries, and that a bad PDF is tried only once.